The question-folder checker mishandles UTF-16 files, which the quiz itself reads. It cuts them into lines byte by byte, so characters such as 上 or 」 (U+300D) look like line breaks, and it gives false line counts and line-end warnings. It never notices broken UTF-16, or UTF-16 saved without a byte-order mark, which the quiz turns to garbage. Authors also want the report to state each file's encoding and line ends, and to warn when an answer key's order is too regular to pass for chance. Messages should show invisible characters instead of hiding them.

Today `rawLines` walks the file one byte at a time and cuts at every CR or LF byte. `checkFile` then asks `common::detectEncoding` whether the file is Windows-Japanese, checks only that case for stray UTF-8 or undecodable lines, and warns on mixed line ends. `checkKeys` decodes the first raw line with plain `common::decodeText`. For a UTF-16 file all of this is wrong. A unit like U+4E0A carries a 0x0A byte and U+300D a 0x0D byte, so a single character splits into false lines. The byte-order mark is treated as text, and the line numbers in findings drift from what the quiz reads.

My fix is to carry the encoding with the lines. `checkFile` will return the detected encoding together with the raw lines, and `rawLines` will take that encoding. For UTF-16 it starts after the two-byte mark and steps two bytes at a time, building each unit in the file's byte order. A CR LF pair is then two units, not two bytes. An odd trailing byte becomes U+FFFD in the unit reader, so it can never count as a line end. Decoding a single line for a message needs the same care. I'll put the matching mark in front of the line's bytes before calling `decodeText`, so it decodes in the right order. Keeping the bytes raw, rather than decoding the whole file first, preserves what the checker exists for: which line holds which bytes and which line end.

With a mark present, UTF-16 decodes completely, so the only corruption left is a half surrogate pair standing alone or an odd byte count. I report each as an error, giving for lone surrogates the first bad line and the total. UTF-16 without a mark is harder to catch, because detection takes it for an 8-bit file. I'll use a heuristic. There must be at least two zero bytes, zeros must be at least a thirty-second of the file, and every zero must fall on the same side of a unit. Zeros at odd offsets mean little endian. I want false positives to be rare, and real Japanese UTF-16 still has zeros in its CR LF units. In that case the lines as cut mean nothing, so I return after the error and skip the line-end check. To make this possible, I'll move the encoding checks and the line-end check into their own functions.

For the summary, each file gets a figure line. It gives the encoding name (UTF-8 with or without a mark, plain ASCII, Windows-Japanese, or UTF-16 of either order), the single line end used or a note that they are mixed, and the line count. For the answer keys, I'll run `keyOrderFigures` from keyorder.h on each level's keys. I only do this when the key has the full count and contains only allowed characters, since otherwise the numbers are noise. The warnings cover too many or too few repeats of the previous answer, and a longest run that is either too long or too short. A too-short run splits into two cases: no runs at all, and runs capped below chance. Each case gets its own wording, because what a player can exploit differs.

`CheckFinding::toString` should pass the file name and line number to a single `arg` call. Chained `arg` calls would misread a `%1` inside a file name. The whole message then goes through a new `visibleText`. It shows controls, format characters, line and paragraph separators, and lone surrogates as `<U+XXXX>`, and keeps valid surrogate pairs intact.

Tests should build UTF-16 files in both byte orders containing 上 and 」. They should check that there are no extra lines and no mixed-end warnings, and cover the lone-surrogate and odd-length errors and the mark-less UTF-16 error. They should also pin the figure texts, check key-order warnings for alternating keys and for long runs, and check the escaping done by `visibleText`.